The editor options sheet can set the colours and fonts of the IDE's other windows (disassembly, memory, debug command, build output, serial), but the session behind it only knows about the file-type records. Cancel should undo any window-colour or font edits made in the sheet, and OK should keep them. A session given no window settings should still cancel its records normally.

Today EditorOptionsSession holds a reference to the toolset's EditorTypeSettings and keeps copies of the C files and other files records. Cancel puts those two records back. Nothing covers the shared window settings, so colour or font edits made on the colours page for the other windows would survive a Cancel. I want the session to accept an optional pointer to the live WindowFonts and edit it in place, so the sheet and the open windows see one object. I also want it to keep a copy taken when the pointer is handed over. Cancel then writes that copy back over the live struct. Apply leaves the edits alone.

Copying into a working struct and writing it back on OK would also work, but editing in place matches how record 9 is already handled and lets the windows pick up changes through the same object. The pointer defaults to null, so Fonts() returns null and Cancel must skip the restore. The test should check four things: Fonts() returns the same pointer; Cancel restores both a plain colour and a nested serial font height; OK keeps the edit; and a plain session reports null and cancels cleanly.